The cross-platform Folder type exposes its raw POSIX descriptor as a public int, so platform-neutral code and tests can reach into it. The descriptor should be reachable only through the POSIX internals, so that Folder's public surface stays platform-neutral.

This file reads the parent folder's descriptor through Folder::NativeHandle() in two places. SetModeBits uses it to statx the entry before changing mode bits. SetFileAttributes uses it to statx the entry and skips symlinks. Folder's handle_ is becoming an opaque handle whose empty value is NativeHandle::kNone, no longer an int that holds -1. So the int accessor goes away, and descriptor access moves to posix::FdOf, which is probably declared in the POSIX internal header. Folder.cpp already closes through FdOf and builds folders through posix::AdoptFd. File I/O, trash, and path-walking code change the same way.

Here I only swap the accessor. Both statx calls keep AT_SYMLINK_NOFOLLOW and the same masks, so behaviour should not change. I should check that this file already includes the internal header, or add the include. No new test is needed for this file. The existing attribute tests, including the symlink case, should still pass and show that the right descriptor is used.